A multi-frame source, such as a long animation or a burst, is converted one frame at a time. Every frame waits as its own temporary file until all of them can be published. Each waiting frame keeps descriptors open, so a source with many frames can run the process out of descriptors, and the conversion fails part way through. Conversion should handle any number of frames while holding roughly one descriptor for the output folder. Each frame should still be published whole, or removed if the conversion gives up.

At present `prepare` encodes each frame and passes the bytes to `OutputFile::writeTemporary(folder, bytes)`. That opens the folder again for every frame. An unnamed temporary keeps its own file descriptor. A named one also keeps its own folder descriptor, because it is renamed and removed through that folder. All of them are held in `prepared.outputs` until publishing, so the descriptor count grows with the frame count. The single-image path holds only one temporary, so it can stay on `writeTemporary` unchanged.

The output side now has `OutputFile::Folder`, a shared folder descriptor, and `writeParked`, which closes each complete file under a hidden name inside that folder. For the multi-frame loop I open the folder once with `Folder::open(QFile::encodeName(folder))` and park every frame in it. I split `encodeInto` into a plain `encode` that returns bytes, and let each branch choose how to write those bytes. I prefer this to raising the descriptor limit or publishing frames early. A higher limit only moves the ceiling. Publishing early would break the rule that nothing takes a target name until the whole conversion succeeds.

Edge cases need care. If the folder cannot be opened, `Folder::open` returns null, and `writeParked` with a null folder probably yields a null `Temporary`. In that case `written` goes false, the same as a failed encode. An empty encode still produces a null temporary without writing anything. Parked files are probably removed through the shared descriptor even if the folder is renamed meanwhile. Tests should park many files and check that the open descriptor count does not grow with them. They should also cover a moved folder, on both the unnamed and named paths, to show that parked files leave nothing stray behind.